The coverage export stage of the native test adapter has grown into one long function. It works out why no raw profiles were written, finds and checks the LLVM tools, merges the profiles, picks the programs and libraries to export, and runs the LCOV export, all in one body. That makes it hard to read, change or test any single step. Split it into clear, separately callable steps and keep the behaviour exactly the same: the same error messages, the same tool checks, the same merge and export commands, and the same output files.

Today `export_coverage` does every part of stage 3 inline. It lists the ".profraw" files in the output directory. If there are none, it builds a reason chosen from four cases: no tests at all (worded one way when the run was labelled and another way when it was not), all tests failed, the project's own coverage option was on, or the CMAKE_*_FLAGS_INIT route was used. It then throws "native coverage profiles missing". Next it resolves llvm-profdata and llvm-cov, and on the host it rejects a name that has no slash. It merges into "coverage.profdata", decides which objects to export, and runs `llvm-cov export` with the system-header filter. After that it turns the output into "coverage.lcov". There is no bug here. The function simply carries too many concerns.

My plan is to pull out one function per concern and keep each body as it is. The reason text becomes a function that returns a string. Early returns replace the if/else chain, which lets the four cases read flat while keeping the same order and the same text. The tool lookup becomes a small struct that holds both program paths, plus a function that builds it and runs the host check. I pass the struct to the merge and export steps instead of two loose strings. Merging becomes a function that returns the profdata path. Choosing objects becomes a function that returns early for the `coverage_binary` case and otherwise falls through to `coverage_objects`, so the else branch goes away. It still throws the same errors on both paths. Running `llvm-cov export` becomes its own step. `export_coverage` then just checks the profile list and calls these steps in order, and the LCOV rewriting that follows stays in place.

One other option would be to keep a single function and only add comments. That would not make the steps callable or testable on their own, so I prefer the split. I keep the raw-profile check in the orchestrator rather than moving it into the reason function. That way the "missing" error is still thrown in one place, and the helper stays a pure string builder.

I need to keep the ordering exact. Before, the empty-profile check ran before the tool lookup, so a run with no profiles never failed on a missing llvm-cov, and the new order keeps that. The tool check comes before the merge, and the merge comes before object selection. So a bad `coverage_binary` still fails only after the merge has run, as it did before. `objects_to_export` takes `host` even though it may not need it. I should check whether the `coverage_binary` branch uses it, and drop the parameter if it does not, to avoid an unused-parameter warning. The lambda in `llvm_tools` captures by reference only to read `host`, which is fine.

These helpers stay file-local and are declared before `export_coverage`, so nothing outside this file should need to change. Still, I should grep for other callers of `export_coverage` to make sure its signature is unchanged. The later code keeps using `out` and reads the "coverage.stdout" output of the export step, so it is unaffected.

Tests should pin down the behaviour as it stands. That means each of the four missing-profile messages, including the label wording when `labelled` is true, and the "not found" error when a host tool lookup returns a bare name. They should check that `coverage_binary` naming a missing file and a run with no instrumented objects each give their own errors. Finally, a normal run should produce the same "coverage.profdata" and "coverage.lcov" as before.